At the largest hotels, every sweep reads the whole room table and guest list into memory and lets it go at its end. The heap then hands that memory back to the kernel, and the next sweep, usually a minute later, faults it all in again. This costs time on every sweep for no benefit. The service should keep that freed memory for the next sweep, set once at start-up, before any sweep runs. Start-up must otherwise behave as it does now: the same steps in the same order, with the same failure numbers and messages.

Today `Stavio::startUp` is one long function. It reads the registry keys and opens the diagnostic log, then checks the Voxaren version (failure 1002). It waits up to 180 seconds for SQL Server (failure 1004, logged as an ordinary shutdown when a stop was requested). It then checks the guest template recordset (failure 1003), obtains the notifier, enables everything and logs that the service started. Nothing in it says how the heap should treat the large, short-lived allocations the sweeps make.

The cost comes from the sweeps' pattern. Each one builds recordsets over the full room and guest data and frees them when it finishes. If the allocator trims that memory back to the kernel, the next sweep pays page faults for the same amount again. The fix I want is a one-time heap setting, `platform::keepFreedMemory`, with a bound large enough for what the biggest hotels' sweeps read at once. I'm using 256 MiB as a named constant with a comment explaining why. I considered keeping the recordsets themselves alive between sweeps, but that would mean holding stale data and reworking the sweep code. Applying the setting inside each sweep would repeat work that only needs doing once per process. What `keepFreedMemory` actually does on each platform still needs a look in the heap header, so I am not relying on more than what it promises.

The setting has to come before `enableAll(true)` so the first sweep already benefits. I also want it after the steps that can fail, so a start that ends with 1002, 1003 or 1004 doesn't change the process's heap for nothing. To make that placement easy to read, I'm splitting `startUp` into its steps. `readSettingsAndOpenLog`, `awaitVoiceServer` and `checkGuestTemplate` each return S_OK or their own start failure. `startUp` loops over them through member pointers and returns the first failure. `obtainNotifier` returns nothing, because a missing notifier only reports an error and the start goes on, as it does now. After it come the heap setting, `enableAll`, and the started message.

The split has a few edge cases. `checkGuestTemplate` used the `state` reference that the registry step had in scope, so it now needs its own `serviceState()` reference. `awaitVoiceServer` doesn't use the trap but takes one so all the failing steps share a signature. Inverting the SQL wait into an early `return S_OK` must keep both messages exact and return 1004 in both branches. The early try block of ignored steps and the `ErrorTrap` creation stay at the top of `startUp`.

The header needs a forward declaration of `ErrorTrap` and the four new private members. The sweep benchmark should apply the same setting in `BareReads` and `IdleSweep`, so it measures the heap as the service runs it. Its usage note should also suggest repetitions with random interleaving, since machine noise matters when comparing. The recordset's chunked cell storage in the same work probably complements this. Small chunks come back from the heap's free lists, whereas one multi-megabyte block would be mapped afresh each time.

A test should pin down that start-up order and outcomes are unchanged. A registry failure still ends the start with its number. An old Voxaren version returns 1002. A SQL timeout returns 1004 with the error text, and a stop during the wait returns 1004 with the shutdown text. A missing template returns 1003. A missing notifier still reports and still lets the service start. Comparing the fastest runs of `IdleSweep` on a large hotel before and after should show the sweep no longer paying to fault in its memory again.